The fast reader test for digit runs only ever places the same nine-digit tail after each value, and it never tries negative numbers. That leaves untested the cases where the value sits right at the end of the buffer or is followed by a lot of text, and the minus-sign path. Those cases should be covered too, so that regressions in how the reader handles buffer ends and signs are caught.

Today DigitRunsOfEveryLengthAndSplit builds each number from a digit run, an optional decimal point and an optional exponent on trial 3. It appends one random tail character and then a fixed "123456789", calls netfile_read_value, and checks two things. When the tail is not a comma, it expects zero bytes taken. Otherwise it expects number.size()+1 bytes taken and a bit-exact match with strtod. The reader probably takes whole words when enough bytes remain and falls back to single bytes near the end of the text. Because the trailing text is always exactly nine bytes, only one buffer-end situation is ever exercised, and a bug in either the word path or the byte path near the end could slip through.

I'll wrap the read and checks in a loop over three trailing strings: an empty one, the nine-digit one, and a 23-digit one. This covers the value ending at the buffer edge, the current case, and a case with plenty of bytes for whole-word reads. The existing continue now skips only the current trailing string, which is what I want. I'll also put a leading minus on trial 2, so sign handling is checked against strtod under every split. The expectations stay the same: the taken count and bit equality.